A piece pasted or lifted from the selection can be moved around before it is set down, but what happens next depends too much on how the user ends the move. Saving, running a command such as a fill, pressing undo or pressing escape should each treat the piece the same predictable way. While it floats, the piece should be the selection. When it is set down by any route, it should land whole where it stands, clipped to the image, and remain selected. Landing should be a single undo step that restores both pixels and selection. Escape should abandon it cleanly. Separately, selecting a rectangle must leave exactly that rectangle in the mask.

A floating piece can come from two places. One is a paste, which floats an outside image at the selection's corner. The other is a lift, which takes the selected pixels and fills the hole with a colour. Either way the piece can then be moved anywhere, even partly or wholly off the canvas. I suspect the selection is not kept in step with the piece's rectangle as it moves. If so, a command run mid-float, a save or an undo would each see a stale selection, or act on the image as if the piece were not there. The contract I want is that anything that needs the real image lands the piece first.

Landing means copying the part of the piece that overlaps the canvas into place. For a lift, the vacated selected pixels outside that overlap keep the hole colour. The selection then becomes the overlap. When the piece sits wholly outside the canvas the overlap is empty, and I make the selection the whole image rather than an empty rectangle, so the document never ends up with nothing selected after a landing. Setting down, saving and running a command all go through the same landing. A fill run while floating therefore fills exactly the piece's clipped rectangle, on top of the landed pixels.

Undo and escape are different. Escape drops the float. The image returns byte for byte to what it was before the paste or lift, and the selection returns to the rectangle that was selected before. Undo while floating should do the same, because the float is in effect the pending step. Redo should then land the piece exactly as a set-down would. After any landing, the history should hold one step, even when no pixel changed, as with a paste wholly off the canvas where only the selection differs. Undoing that step must restore both the image and the prior selection. The modified flag must then reflect the save: after a save-then-undo the document is modified, and otherwise it is back to clean.

The second concern is the mask itself. Selecting a rectangle should write that rectangle and clear everything else. It should not merge with whatever an earlier selection left behind. If it only set bits inside the new rectangle, or cleared only the old bounds, a shrinking or moving selection would leave stale pixels behind. That would throw off the landing bounds above. The mask's everything flag and its bounds must also agree with the clipped rectangle. An empty intersection gives empty bounds, and a rectangle covering the whole mask sets the flag.

For the floating behaviour I test a small grid of cases. A paste moves fully inside, past the bottom-right, past the top-left and wholly outside. A lift moves inside, barely, and off the right edge. Each combines with all five ways of ending. The expected image is built independently, pixel by pixel, from the original, the piece and the hole colour, so the test does not trust the code under test. For the mask I use a deterministic pseudo-random sequence of rectangles, with occasional oversized ones, and check every bit after each select.

Other parts of the document code probably need to change alongside this: the save path, command dispatch and undo all need a hook that lands or drops the float first. That still needs checking in each of those places.